Several test files each carry their own copy of a small helper that brings up a Qt application object before painting or building widgets, with slightly different names and shapes. Some tests already share one header that sits in a viewer-specific test folder. The wanted outcome: one shared helper that any test can use, so each test stops duplicating this setup.

Right now this render test defines a file-local EnsureGuiApp that keeps static argc/argv and leaks a heap-allocated QGuiApplication named "render_test". RenderCliTest::SetUp calls it, so a GUI app exists before QImage and QPainter work. The open_fld test has its own EnsureApplication, which builds a static QApplication, and an Application member placed before any widget. The viewer display tests include a gui_app.h from their own folder. That makes three ways of doing the same thing, and one of them is tied to a viewer-only path that other tests should not reach into.

I'm putting the GUI-app helper under tests/support as testing_support::EnsureGuiApp, next to scoped_env and temp_dir. In this file I drop the local function and the QGuiApplication include, include the support header, and qualify the call in SetUp. The viewer display tests switch their include to that path. The widget test needs a full QApplication rather than a QGuiApplication, so it probably gets its own qt_application support header instead of sharing the GUI one. Its wrapper still has to run before any widget is built, so how it is placed needs a look. Only one application object may exist per process, and the helper must keep creating it exactly once. The existing rendering tests should pass unchanged.